The list Viterbi decoder runs its own floating-point forward pass over double soft values and keeps a float difference for every state at every step. For long messages and large constraint lengths this uses a lot of memory. Each path it produces is also rebuilt by walking the whole trellis again, through all of its ancestors, so later paths cost as much as the first. The list search should instead consume a forward pass that is computed and stored once, with integer metrics. The cost of each further path should grow with how far it strays from its parent, and the decoded bits should come back packed.

Right now the ListViterbi constructor takes the MessageCode and a span of doubles. It builds the coded-bit pattern of every register value and runs the add-compare-select loop itself, forcing tail states whose newest bit is set to unreachable. At every step it records one survivor bit per state and a float of |m0 - m1|, so it holds steps × states floats. In next(), it pops the best entry from the heap and walks the path's own segment from e.step down to 0, offering a child at every step but the one it leaves. It then walks each ancestor's segment between the recorded steps and writes one byte per info bit. A path deep in the list therefore still costs a walk over the full trellis, and its ancestors are re-walked every time.

I want the forward pass out of this class. The other decoder code now scores start and carrier hypotheses with quantized int16 soft values and integer best metrics, so that pass should run once and its result should be kept. ListViterbi will take a TrellisCode and a StoredTrellis. Each uint16 entry per state-step packs the survivor bit together with the cost of taking the other branch, and a noAlternative value means there is no branch to take. Metrics become int64, the floor starts at the lowest int64, and the starting metric is the stored trellis's bestMetric.

The main saving is that a child's segment only needs to run until it merges back into its parent. While walking down from e.step, I shift the parent's bit at t - k + 1 into a shadow parentState, taking bits outside [0, infoSteps) as zero. When that state equals my own, the two paths coincide from that step down. Below that point the bits are the parent's, and so are the alternative branches. I therefore re-offer the parent's recorded places whose step lies below the rejoin point instead of recomputing them. Each Record keeps its places range and its own packed segment of bit words. bitsOf rebuilds a path by overlaying segments from the root outward, using MSB-first masks within each 64-bit word. An alternative would be to store a full bit vector for every path, but that grows with the list length times the message length. Segments stay short because children rejoin soon.

There are several edge cases. The best path never rejoins anything: it walks to step 0 and its segment starts at 0. A child branching inside the tail can have e.step at or beyond infoSteps, so the segment's upper end is clamped to infoSteps - 1, and when from > to no words are stored and bitsOf skips the record. The leaving step itself must not offer a child, as before. The old check that bestMetric exceeds a no-path sentinel goes away, because integer metrics have no unreachable start. When steps is zero nothing is queued. Steps and states are stored as uint16, which the trellis sizes presumably already respect, but that needs a look.

The header needs the new members: code_, entries_, words_, bits_, parentBits_, segments_, places_, chain_, the Place and Record layouts, offerChild, bitsOf and bitAt. The caller changes as well. It now passes a TrellisCode and StoredTrellis per hypothesis, reads an int64 metric, and gets a span of packed words that is only valid until the next call, so it should copy or hash the words before calling again.

A test should compare the new list against a brute-force enumeration on a small code. The metrics should come out in non-increasing order, every returned bit vector should match a full traceback of its own divergence choices, and no path should appear twice. It should also check that the allowance stops production and that tail-only divergences leave the info bits equal to the parent's.